Several test files have lines that are longer than the project's formatting width allows. The worst are the inline case lists in table-driven loops, such as the delay-clamping cases in the DelayRamp test. Reflow these to the standard style without changing behaviour, so the formatter passes and diffs stay readable.

The DelayIsClampedToTenSeconds test loops over an inline initializer list of four Case values: 20000 clamps to 10000, -5 and NaN become 0, and 250 passes through. The whole range-for header sits on one line that runs past the column limit. That is a formatting problem only. The same thing shows up across the suite: the Lfo rate cases, the MidiThru status table, the oscillator cases, the delay Param enum and long EXPECT calls. I'll reflow all of them the way the formatter would rather than hand-tune each one.

For this loop the formatter's natural break is after the colon, with the braced list indented on the next line. I'll keep that form instead of introducing a named array, because that would go beyond a pure reformat. The case values, their order and the DelayMs and DelayLength assertions must stay exactly the same. Since there is no semantic change, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.